The COM number list in the window only offers ports 1 to 8. Windows often gives USB serial adapters higher numbers, such as COM12 or COM23. When I open the list, it should also offer the higher numbers that reach a device right now. Numbers should appear and disappear as adapters are plugged in or pulled out. Whatever I have chosen or typed in the field must not be lost when the list changes.

Today PortNumberList::showPopup only refreshes tooltips before opening, so the items past the fixed first kListedPortNumbers never change. I want showPopup to rebuild that tail on every open. The values come from PortNumbersBeyondList, fed with SystemSerialDevices, SystemEnvironment and kWindowsPortNames. I do this lazily at open time rather than at start-up because enumeration is slow and adapters come and go. I also skip the rebuild when the tail already matches, so the combo isn't churned for no reason.

The main edge case is the current selection. I record currentText first. If it was an actual item and that number still exists after the rebuild, I reselect it with findText. Otherwise I put the shown text back with setEditText. That way a number whose adapter vanished stays as typed text, and Start can still read it. The rebuild removes only the items from index kListedPortNumbers on, never the fixed first ones. It runs before refreshToolTips so the new items get their tooltips too. A test should pin down all of this: that the high numbers appear, that a chosen high number survives a refresh, and that a vanished one stays as text.